Copying a declaration from one year to another gives the user no feedback while it runs. With many detail rows the copy can take a noticeable time, and the window just sits there, so it looks hung. Importing a package has the same problem. The user should see a progress indication under the copy's usual title, something like "Copiando la declaración...", which advances as the rows of each table are copied and closes when the copy ends. The copy must still stay all-or-nothing. Callers should be able to say which window the indication belongs to.

Right now CopiarDeclaracion opens a transaction and walks tablasCopia(). It skips F4817NODOM unless both years are non-domiciled. For each table, copiarTabla first reads every source record into a vector and then inserts them one by one. Nothing reports how far along it is. This runs synchronously, so the user sees a frozen window. The importer needs the same feedback, so I want one shared progress helper that both use, not two ad-hoc dialogs.

The copy doesn't know its grand total up front. Each table's rows are only known after its source query, so the simplest honest model is per table: fix the total to origen.size() once the records are loaded, then advance with a running count. I advance before the F4817DET anho_adq filter, so rows that are skipped still count and the bar reaches the end. I create the Progreso at the top of CopiarDeclaracion, before the transaction, with textosCopia::kTitulo as the title. CopiarDeclaracion then passes it by reference into copiarTabla, which avoids any global state. It ends with the function on every return path, including the early error returns. To parent it, CopiarDeclaracion needs a QWidget* padre parameter. Every caller and the declaration in the header have to be updated, and I still need to track those down. One thing to watch: an error message shown while the dialog is still up. The importer closes its progress before it reports an error, and the copy's error paths probably deserve the same look.

A test should pin down three things. The total follows the number of source rows per table. The count reaches that total even when detail rows are filtered out. On failure the function returns false, rolls back, and leaves no progress window behind.